The tool cannot produce pull lists yet. Given a tracking workbook, a source list and an output directory, editors want it to write per-shot pulls, with options for prefix detection, date filtering, handle suffixes, marker colour, grouping, frame rate, pairing mode, start frame, re-pulling from an older list and overwriting. The help text must describe this command, and must state the auto pairing rule accurately.

The dispatcher in run_cli recognises commands by name, including "changes", and falls through to help. There is no "pulls" branch, so the command is rejected. The usage text has no entry for it. It also describes the auto pair-by mode as switching to code pairing only when half of the list's shots are found as codes. I am widening the auto rule so that a tenth of the events naming a list shot is also enough, and the help has to say that. I add a "pulls" branch that hands the remaining arguments to run_pulls, the same way "changes" goes to run_changes. I declare run_pulls in the shared header next to the other run_ functions, so every command keeps the same (args, out, err) shape and returns its own exit code. I considered folding pulls into changes as a flag, but its required inputs (--tracking, --source, --out) are quite different, so a separate command is clearer.

The usage entry lists --handle-suffix and --no-handle-suffix as alternatives, and --date as a date or "all". The parsing and validation of these options probably belongs in run_pulls, and that still needs a look. Tests should check that "pulls" reaches run_pulls rather than failing as unknown. They should check that the help output contains the pulls synopsis and the reworded MODE line. They should also check that a pulls call missing --tracking, --source or --out fails with a one-line error.